When a level loaded from a damaged file has a piece lying off the board, test play in the editor refuses with "Put some tiles on the play field first." That is wrong for a level that has tiles. The player should be told to move every tile onto the play field instead.

TestPlay saves to memory and sets the level's PuzzleSet to the editor's shown row, so an unknown set from a damaged file plays as it is displayed. It then refuses with a single message whenever LevelPlayable(CurrentLevel) is false. That check probably fails for two different reasons: the level has no shapes at all, or some shape sits outside the board, which a damaged file can produce. The second case gets the "put some tiles" message, which misleads the player. I'll test LevelShapes[CurrentLevel].empty() first and keep the existing message for that case. After that, LevelPlayable still runs, and a failure there now gets a message asking the player to move every tile onto the play field. Both branches return before "Save Level".

A test should write a set where level 0 has an out-of-range PuzzleSet (1000) and a valid shape. It must confirm that level 0 starts a game and that PuzzleSet reads 0 afterwards. In the same set, level 1 has one on-board piece and one piece at (-300, 900). Clicking Play on level 1 and dismissing the message must not start a second game.